The signal-handling tests depend on a separate helper program. The suite starts it, feeds it a mode word, polls its output with ten-second limits and sends it signals from outside. That adds a build target the suite must know the path of, plus timing-sensitive plumbing. I want the same two behaviours covered by cases that live entirely inside the test binary. The first is that the earlier handler runs, then both closures run in order, and the process exits with the signal number. The second is that a second signal during handling ends the process. Each case must still run in its own process, so handlers and signals don't leak into the rest of the suite.

Today `SignalChildTest` launches the program at `SIGNAL_CHILD_PATH` through `QProcess`, passing "order" or "stuck". It waits for "ready\n" by polling `waitForReadyRead` in a loop bounded by 10000 ms, then calls `::kill` on the child's pid and compares the collected stdout. The second case also times itself with `QElapsedTimer` and expects a `CrashExit` with code `SIGTERM` and no "survived" in the output. All of the behaviour under test lives in the helper program, so the test file only describes it indirectly. The handshake, the polling and the teardown kill are there only to drive a foreign process.

GoogleTest death tests already provide what the helper gives us: a fresh process per case, an exit-status check and a match on what the child wrote. So I'll move the scenarios into lambdas run under `EXPECT_EXIT` and rename the suite `SignalHandlerDeathTest`, which follows GoogleTest's naming convention for suites of death tests. The neighbouring tests that fork for setuid or namespaces switch to the "fast" style because they need a single-threaded forked child. Here I want "threadsafe". The child then re-executes the binary and runs only this case, so installing handlers and raising `SIGTERM` cannot disturb a process that already has threads or Qt state. The child probably still gets the `QCoreApplication` that the test `main` creates, but I should confirm that, since `exec` and `exit` rely on it.

Death tests match their regex against stderr, so the trace moves from stdout to stderr. It is written by a small `say` helper that formats into a stack buffer and calls `::write(STDERR_FILENO, …)`, because it is called from inside handlers. I'm using plain `write` instead of stdio streams so nothing buffered is left behind when the process dies. The `snprintf` is a pragmatic choice rather than something I'd claim is async-signal-safe.

The first case sets a raw `sigaction` handler that prints "earlier". It then installs one closure on `exitSignals()` and a second on `SIGTERM` only; the second calls `QCoreApplication::exit(signal)`. The case then raises `SIGTERM` at itself and leaves with `std::exit(QCoreApplication::exec())`. It must show `ExitedWithCode(SIGTERM)` and "earlier 15\nfirst 15\nsecond 15\n" in that order.

The second case no longer needs the parent to wait for "handling" before signalling again. The handler itself re-sends `SIGTERM`, then sleeps 10 seconds, prints "survived" and calls `_Exit(0)`. If the second signal really ends the process, the child is `KilledBySignal(SIGTERM)` and the regex "handling 15\n$" holds, with nothing after it. If it doesn't, the child eventually exits 0 with "survived", and both the status and the output checks fail. That replaces the old elapsed-time assertion without the test measuring time itself.

Afterwards `QElapsedTimer` and `QProcess` are no longer included here; I need `<cstdio>` and `<unistd.h>`. The helper program and whatever build rule defines `SIGNAL_CHILD_PATH` probably become unused. I still need to look at the build files and remove them there, along with the helper's source, if nothing else refers to them.